When a sync is cancelled after gateway selection but before the base package download tries its first address, the error says "Загрузка отменена пользователем". The base package's own early cancel says "Загрузка отменена", so the same stop reads two ways. That cancel should give the base package wording, so users see one consistent message.

Right now run_sync checks cancelled(req) after picking the gateway and returns SYNC_CANCELLED, which is the "пользователем" text the file downloads use. A cancel at that point is really the one the base package would meet before its first address, and the base package code keeps its own text, "Загрузка отменена", as a private CANCELLED_TEXT constant. I can't reach that constant from run_sync, so the two paths diverge. I could copy the literal into run_sync, but then two copies could drift apart. Instead I move the text into the shared header next to the other BASE_PACKAGE_ constants, as BASE_PACKAGE_CANCELLED, with a comment saying it applies only before an address is tried. A cancel during the transfer keeps the "пользователем" wording. Then I drop the private constant and point the base package code and run_sync at the shared one.

The sync test needs to cover both stop points. One case has the cancel flag already set at the start, and it should end with "Загрузка отменена". The other presses cancel during the file check, and it should still end with "Загрузка отменена пользователем". I also need to check that the base package's existing cancel-before-download test still expects "Загрузка отменена" and makes no server requests.